The reference recoding used by the tests, which models what a pass should output, is much slower and harder to follow than it needs to be. For every line of input it scans the whole table once per possible byte value, so cases with many input lines or large tables cost far more than they should. I want the reference to be quick to run and short enough to read at a glance as a plain statement of the rules. It must give exactly the same results it gives today, because the tests depend on it as the model of correct output.

Today ReferenceRecoding gets the table's non-empty lines from Entries and, if there are none, returns nothing. Otherwise it sends each input line through ReferenceConversion. That function builds a 256-slot array. For every byte value above the blank, WalkEveryEntry scans all entries and appends the replacement of each one keyed by that byte: the text after the first "=", or the whole line when it has no "=", cut to at most 65535 bytes. A byte at or below the blank, or one that no entry keys, maps to itself. The array is then applied to the line. The per-line comment claims long lines cost no more, but the whole array is rebuilt for every line, which means 223 passes over the entries for each input line.

The replacements depend only on the table, so the cure is to compute them once. I'll do a single pass over the table lines. Each non-empty entry adds its replacement to the slot for its first byte and marks that byte as keyed in a bitset. Then each input byte maps to its slot when it is above the blank and keyed, and to itself otherwise. With this, the separate Entries, WalkEveryEntry and ReferenceConversion helpers fold into one function. The rules move into its comment, so the model reads as one short description. I could keep the helpers and just hoist the array out of the line loop, but that still walks the entries 223 times and keeps three functions where one is clearer.

The edge cases are where the two versions could drift apart. An entry such as "a=" has an empty replacement, so an empty slot cannot mean "no entry". That is why a separate keyed flag is needed, just as the old matched flag was. Entries keyed by a byte at or below the blank still get stored and marked, and they still count toward the table being non-empty. The c > ' ' test keeps such bytes copied as themselves, and a table holding only such entries still yields output rather than nothing. The "no entries" check becomes keyed.none(), which is true exactly when there are no non-empty lines. Several entries with the same key still concatenate in table order. The 65535 cut still applies to each entry separately, not to the sum.

I'll also turn the inner while loop in ReferenceLines into a for loop that advances next in its header. This is purely cosmetic: carriage returns are still dropped, the newline is still skipped afterwards, and reading still stops at a 0x1a at the start of a line. The header needs <bitset>. Callers use only ReferenceRecoding, but I should check that nothing else calls the removed helpers.

The existing case tests, which probably compare against this model, should pass unchanged. A focused check should pin down a few things: an "a=" entry turning "a" into nothing; an entry keyed by a control byte leaving that byte alone while still counting as an entry; a table of only blank lines giving nothing; and repeated keys concatenating in table order.